When an extraction refusal is computed for an entry, the "directory file is shared with …" text is built every time, even for entries that end up refused for their own reasons or not refused at all. It should be built only when a refusal message actually uses it, to avoid needless work across large archives.

Right now `ExtractRefusals::of` builds the `shared` string eagerly, right after computing the attribution. That means calling `sharingDataFilesText(contents)` and doing several concatenations on every call. Only two branches use that text: `EntryPlace::Elsewhere` and `EntryPlace::Undecided`. Every other path, starting with the `entryOwnError` check, throws it away. Since this runs per entry, the wasted formatting adds up.

My plan is to turn `shared` into a lambda that captures by reference and returns the same sentence, and to call it in those two branches. That keeps the wording written in one place, so it can't drift as it would if I copied the expression into both returns. Moving the work inside the `if` blocks would mean the same duplication. The messages themselves stay identical. The lambda only reads `contents`, which outlives the call, so capturing by reference is fine. Existing tests that compare the exact message text for elsewhere and undecided entries should keep passing unchanged.